When an ODBC statement fails, there is no way to see the raw calls the engine made to the driver or what the driver answered. That makes field problems hard to diagnose, especially with drivers that have no wide entry points. I want an optional call trace written to a file. It should record each ODBC call, its return code and where in our code it was made. It should include the driver's own diagnostic text, and it must not change the errors the engine reports afterwards.

Today the connection code calls the ODBC API directly, for example SQLAllocHandle and SQLFreeHandle in the handle wrapper. readDiagnostics lives privately in that file and reads records through either SQLGetDiagRecW or SQLGetDiagRec. So nothing records which call failed or with what. I'm moving the calls behind a macro in a separate calls header that logs the call name, the handle, the SQLRETURN as both name and number, and the calling function with its file and line. A trace switch will take a path, or "0" to stop. On failure the wrapper has to log the diagnostics as well. For a failed allocation those sit on the parent, so the macro needs to be told the parent's handle type (DBC for a statement, ENV otherwise). Reading diagnostics in the trace must not consume them, because the engine's own readDiagnostics runs after the trace, and it probably moves into the shared header so both can use it.

The SQLite3 ODBC driver is a good test, since it is ANSI-only. I'll point the trace at a temporary file and run a SELECT against a missing table. Then I'll check three things: the file contains the SQLExecDirect entry, it names the SQL_ERROR (-1) result together with execDirect and OdbcConnection.cpp, and it has the driver's text "no such table: no_existe". Finally, the first record of the exception must still map to kNativeInvalidObject. That proves the trace didn't swallow the records.